The test helper that produces a compiler-mode listing runs the whole command-line tool on an in-memory file and takes its arguments as strings. The prover and simulator compile programs in a shared, direct way. The helper should compile programs the same way, with typed options, so its tests exercise the same path those users take.

Today CompilerModeListing builds a MemoryFileSystem holding program.ld and appends that name to the argument vector. It calls RunTool and checks the exit code. On failure it throws NotCompiled with the captured stderr, and on success it returns stdout. That tests the command-line front end rather than compilation itself. The prover and simulator now compile through Compilation::Compile, with ReleaseFindings and EmitListing, and no longer parse the program themselves. So the helper should follow that path too. Otherwise its listings could drift from what those tools actually decode.

I will take CompileOptions instead of string arguments and call Compilation::Compile(program, "program.ld", options). The failure test needs to cover both a read that did not succeed (!Read()) and a read that produced an error (HasError()). For the NotCompiled message I will join each diagnostic's reason, one per line, since stderr no longer exists to quote. The listing comes from EmitListing into a StringSink. Callers that passed flags such as argument strings have to be moved to CompileOptions, which probably touches several test files. Tests should pin down that a valid program yields the same listing as before and that a broken one throws with its reasons.